When the sync of the whole file system fails at the end of a job, finished MP3 files are lost even if each of them could still be made durable by itself. Only a file whose own sync fails should be removed and reported, and the rest should be kept. Losing good output because of one broad failure wastes the user's encoding work.

Today the job asks for one whole-file-system sync before it counts a finished MP3 as durable. The test for this case has a single input, refuses Syncfs with EIO, and expects no MP3 files, trouble, a critical "cannot be written" message for onea.mp3, and only the WAV left behind. So a Syncfs failure is probably treated as a failure of every file it covers. That is too blunt. Syncfs can fail for reasons that have nothing to do with our files, and an fsync on each file can still succeed. I want the job to fall back to syncing each finished file on its own when Syncfs fails, and to remove and report only the files whose own sync fails. Removing everything would throw away good work, and trusting the files without any sync would break the durability promise.

To test this, the fake system has to refuse a call for some paths only. I am giving FaultySystem::Refuse an optional path-end argument and storing a pair of error and path end. The test then uses two inputs, refuses Syncfs everywhere and Fsync only for paths ending in "onea.mp3". It should pin down one MP3 counted, trouble still set, exactly one message naming onea.mp3, then the beep and the job-done notice, and "two b.mp3" kept on disk next to both WAVs.